Every incoming sync pass and every full or narrow check rebuilds the shared events' by-id map from the events' list. It also works out their ids and titles again, even when the list holds exactly the same series as last time. The narrow check then compares two freshly built title lists on every run. This is wasted work on a path that runs often, and it grows with the number of events. The wanted outcome is that this information is built only when the list of series actually differs from the one last seen. Sync results must stay the same.

Today `eventsById()` is a const member that calls `byId(events_())` every time and returns the map by value. `checkAll` calls `events_()` itself, migrates with the list, builds `byId(list)` again and stores `titles(events)` as a vector in `Checked`. `checkChanged` builds the map once more and compares `checked_->events` against a fresh `titles(events)` to decide whether its narrow pass is still valid. So one sync can build the same map and title list several times, and the titles comparison walks both vectors in full.

The series are never changed in place. That means comparing the list returned by `events_()` with the last one is enough to know that the map is still good. I'll keep the last list together with the map and the titles made from it in one shared, const record, and give out that record until the list compares unequal. `eventsById()` can then return a `shared_ptr<const EventsById>` that aliases into the record, so no map is copied. It stops being const, because it now updates the cached record. `Checked` holds the shared record instead of its own titles vector. In `checkChanged` the pointer test becomes a quick way out: if `checked_->events` is the very record we hold now, the titles are equal. Only when the records differ do I fall back to comparing titles, so a rebuilt list whose titles come out the same still lets the narrow pass run, as before. I could cache only the map, but then the titles would still be recomputed on each check, and the pointer shortcut would not be there.

The edge cases are these. The list compare still costs one comparison of the series list on every call, but that is cheaper than building the map and the titles. The aliasing pointer keeps the whole record alive while callers use the map, even if `known_` is replaced in the meantime. `migrateIfNeeded` now gets `known->list`, which is the same content as before.

The callers in the device code, the test twin and the headless sync now have to dereference the returned pointer. They are the ones shown, and other callers probably need the same edit. Tests should pin three things. Repeated `eventsById()` calls with the same list return the same object. A changed list yields a new map. `checkChanged` still declines after a title change and still proceeds when the titles are unchanged.